The phone-link limit tests rely on fixed sleeps before the second client acts. This makes them timing-dependent and flaky on a slow machine. Tests need to wait until the server itself reports the state they depend on. That includes how many bytes of unfinished frames the server holds.

Today the server class publicly exposes connectionCount(), but bufferedBytes() is private. It returns the total of unfinished-frame bytes across live connections and sits beside pushReply and live(). The hostile-client test has two checks. The idle-closing check sleeps 100 ms before opening the newcomer. The buffer-cap check sleeps 200 ms after sending 60 KiB on the first socket before sending on the second. Neither check knows that the server has actually accepted or buffered anything. Under load, the second send could land first, and then the wrong connection is closed.

The fix is to move the bufferedBytes() declaration into the public section, next to connectionCount(). The shared comment should say it reports the bytes of unfinished frames held in total. It stays const. Its implementation probably needs no change. I prefer this to adding a test-only hook or a friend declaration because it matches how connectionCount() is already exposed. The test can then poll until connectionCount() reaches 2, or bufferedBytes() reaches at least 60 * 1024, through a waiting helper. If the state never appears, the test should throw rather than go on to a false pass or fail.